The `corvane-cli edit` usage text does not list the script's tools or commands, and nothing checks that the README's reference rows cover them. Usage should print every mode and every `do` command with its argument ("drop-macro FILE X Y"), so scripts can be written without reading source.

Each command table entry records its argument only by its `Argument` kind. Usage texts cannot say what the argument looks like, so "drop-macro" could only appear bare, with no hint that it wants a file and then a point. I want each entry to carry a short argument label for usage texts, empty by default. For the two macro commands in this file, save-macro takes "FILE". drop-macro takes "FILE X Y", which matches its existing comment: the file may contain blanks and the point follows it. Other tables need the same label, for example set-layer takes "L" and select-name takes "NAME".

I prefer a per-entry label over deriving one from `TCommandArgument`. A plain Text kind says nothing about "FILE X Y" versus "NAME". With the label in place, one function can build "name ARG" forms in table order. The CLI usage can print them wrapped. A test should check that every such form's name, and every named tool mode, appears in the README's `do COMMAND` and `mode NAME` rows.